The sorted list on the Preferences page orders its rows with a plain case-insensitive string comparison. That is fine for English but wrong for Chinese: a Chinese reader expects pinyin order. A sorted list box should be able to sort its rows the way readers of the interface language expect.

Today a sorted ListBox places each new row in AddString. It walks forward past every existing row whose text compares less than or equal to the new text, using QString::compare with Qt::CaseInsensitive. The inserted row therefore lands after its equals. That comparison works on code points, so Chinese labels come out in an order no reader would recognise. The Preferences dialog now fills its setting list from page rows and needs language-aware order. It can build a QCollator for the interface language, Chinese for pinyin or English with case-insensitive matching.

I'll let the caller hand the ListBox a collator and keep it as an optional member. A private Compare uses the collator when one is set and otherwise the old case-insensitive compare, so every other ListBox behaves as before. The collator affects only rows added afterwards. Existing rows are not re-sorted, so callers must set it before adding rows. A test should check pinyin order with a Chinese collator, that equal strings land after their equals, and the unchanged fallback order.